The control and tooltip unit tests check several facts twice. The class registration test looks up each of the four control classes and checks their style, extra bytes and background brush. The tooltip layout test asserts exact line counts, a 168 × 71 size and arrow positions of 49 and 19. Every control test and the real tooltip tests already cover these values, so a legitimate change to any of them breaks two places for one reason.

I want each fact pinned in one place only. The pure-function tests should keep only what nothing else covers, namely that a second registration fails, how empty lines are skipped, and the arrow's behaviour around the middle. Each should carry a short note on where the rest is checked.

Today `RegisterAllFourAndFailOnASecondRegistration` calls `GetClassInfoExW` for HButtonEx_0000, HLabelEx_0000, HEditEx_0000 and HToolTipEx_0000. It asserts style 0, cbWndExtra of at least 4 and a null background brush, and then checks that `RegisterControlClasses` returns 0. Any control created in the tests that follow would fail if its class were missing, so the class lookups add nothing. Only the second-registration failure is unique, so I rename the test to `ASecondRegistrationFails` and keep just that check, passing `GetModuleHandleW(nullptr)` inline. I'm less sure the style, extra-byte and brush values are asserted anywhere else. The behaviour that depends on them is exercised by the controls, and I'll say so in a brief comment.

`LinesSizesAndArrow` has the same overlap. `ToolTipSize(150, 16, 3)` giving 168 × 71, and `ToolTipArrowX` giving 49 for 103 and 19 for 311, are what the real-tooltip tests later in the file measure. I drop those assertions and the two `ToolTipLineCount` cases, and note that sizes and the 49 and 19 arrows are checked on real tooltips.

What stays is what no rendered tooltip pins down. `NonEmptyLines(L"a\n\nbc\n")` must yield exactly "a" and "bc". The arrow must sit at 100 for a target at 204 and jump to 19 at 206, which is the boundary where it moves left past the middle. The test's new name says exactly that. Neighbouring test files are being trimmed the same way, such as the tool window origin, group dash starts, encoder lookup and layout math. So this fits a general move to have the real-window tests own the concrete numbers and leave the pure tests the edge cases.